The file-replacement code keeps private copies of two things the rest of the file layer already has. One is its own macro for turning a File Manager result into a thrown error. The other is its own Pascal-string helper for building the temporary file's name. The error macro is meant to behave exactly like the file object's, but as a separate copy it can quietly drift from it. I want one shared definition of each, so a replacement's errors keep reading exactly as the file object's do and there is nothing extra to maintain.

Right now this file defines QV_REPLACEMENT_THROW_IF_FILE_ERR in its anonymous namespace. The macro takes an OSErr and, if it isn't noErr, calls QV_THROW_OS with QvFile::TranslateMacErr of the result and the raw result as platform code. The file's own comment says this mapping exists "so these read as its own errors do". The file object's implementation has an identically shaped QV_THROW_IF_FILE_ERR, but only as a local macro in its source file, so nothing else can reach it. That is why this file copied it. The file also has SetPascal, which writes the length byte and copies the characters of a std::string into a Str255. It is used once, to build the ".kinoloop-" temporary name.

The underlying need is that the file-error macro lives somewhere shareable. I'll move QV_THROW_IF_FILE_ERR out of the file object's source and into the QvFile header, after the class and QvCloseQuietly. Anything that includes the header and already has QvFile in scope can then use it. The macro needs QV_THROW_OS, so the header comment should point to qvcode2/base/QvErrorCode.h. This file already includes that header, and the file object's source keeps its own include of it. With the macro in the header, the private copy here goes away and every call site uses the shared name: FileExists, the FSpCreate of the target, the temporary-name loop, and Commit. The expansion is the same, so behaviour at those sites doesn't change. I'd rather not add a shared translating helper function, because the macro form already exists and hands the same error code and platform code to QV_THROW_OS.

For the name, the text utilities in platform/toolbox/MacTextUtils.h probably already offer StringToPString. I still need to confirm it takes a std::string and the output buffer in that order, and how it handles text longer than 255 characters. SetPascal simply cast the size to unsigned char, so an overlong string would have wrapped. In practice the generated name is short: the prefix, at most five pid digits (from getpid() % 100000), a dash and the serial. Neither helper comes close to that limit here, but the shared one shouldn't be worse at it.

Although the macro is now in a header, its temporary qvFileErr_ is scoped inside the do/while, so it won't clash with callers' names. I should also check that no other file still defines a macro named QV_THROW_IF_FILE_ERR locally, because that would cause a redefinition. Other places that copied either helper would be worth finding too.

A test should pin down the error path. Creating a replacement where FSpCreate fails, and a Commit whose FSpExchangeFiles fails, should both raise the same error code QvFile::TranslateMacErr gives for that OSErr, with the raw OSErr as platform code. The temporary file should still get a distinct ".kinoloop-" name with a correct length byte, and a name collision (dupFNErr) should still lead to a retry rather than an error, until the retry limit is reached.